The benchmark/test helper's temporary working directory is cleaned up at program exit in a way that can touch the directory path after it has already been destroyed, and it creates a fresh temp directory at exit even when none was used. Cleanup should happen reliably and only when needed.

Right now `work_dir()` lazily builds a function-local static path with `mkdtemp`, and a separate global, `g_remove_work_dir`, calls `work_dir()` from its destructor to `remove_all` the folder. The global is constructed during static initialisation, before anyone calls `work_dir()`, so the local `dir` finishes construction later and is destroyed earlier. At exit the global's destructor therefore reaches a static that is already gone, which is undefined behaviour. And if `work_dir()` was never called, that destructor is the first caller, so it creates a temp directory only to delete it.

I want the cleanup object to be a second function-local static inside `work_dir()`, declared right after `dir` and holding a reference to it. It is constructed after the path, so it is destroyed before the path, and it exists only if the directory was actually created. Errors from `remove_all` are still ignored. A test should confirm the temp folder is gone after the program exits and that sanitizers report no use of a destroyed object.